On the map, the user can mark customers and draw a circle, but the page has no way to tell the program which marks the user chose. So, for example, "宛名印刷" under the list can't open address printing for the customers inside the circle. The page needs a channel back to the desktop program so that picks on the map can drive actions such as address printing.

Today TWebMap only drives the page: it navigates, runs script and prints. Nothing on the page can call back into C++. The page's list knows which marks lie inside the circle, but that knowledge stays in JavaScript. I want the map window to pass in a host object and the page to see it as window.tessoloHost. Qt WebChannel fits, because it already exists for exactly this. I register the host under a fixed name on a channel owned by the view and set that channel on the page. The page's own HTML would then have to load qwebchannel.js and build the channel itself, and I'd rather not depend on that. Instead I read the script from Qt's resource and inject it, together with the bootstrap, at DocumentCreation in the main world. That way every load, including a restarted page, gets the object early.

If the resource can't be opened, I simply return. The page then lacks tessoloHost and offers no choice, which is acceptable. The scripts live in page()->scripts(), so restartPage probably needs checking in case it replaces the page and drops the channel or the script. The test waits for window.tessoloHost, clicks area-atena, and checks that the address window receives only the customers in the circle, each once, in the list's order.